Tests that check logged messages expect each message to end with a newline character. That ties them to how messages are terminated rather than to what they say. Log assertions should match on the message text alone, so that a change to line endings does not break them.

In the dark-correction test, MismatchedReferenceChangesNothing checks that log.Contains finds "black reference narrower than the image, no dark correction" and "number of channels mismatch between image and dark image", each with a trailing "\n". The same pattern recurs across the suite: shading refusals, white-reference nodes, archive import failures, and an exact comparison of Lines() against "...ok\n". The newline is a detail of how a record is written or captured, not part of the message. Probably the log capture is meant to hold or split records without their terminator, and that still needs a look.

I drop the "\n" from every expected string rather than keep it in some places. Where Contains does a substring match, the shorter text would still match a terminated record, so a newline left behind there is just noise. The exact-equality check on Lines() is different: it passes only if the captured lines carry no terminator. So the line-splitting helper has to strip the terminator, and a test should pin that down. Other callers of Contains and WaitFor, including those with concatenated strings, need the same edit.